The colour page in the settings dialog ignores failed writes. If the settings file cannot be written, OK quietly leaves the user's colour, font and title choices unsaved, and nothing says so. The page also reaches straight into the panel control to read and set colours, and it keeps its own copy of the key names that other settings code also uses. The page should tell the user when saving fails, with the reason. It should still apply the choices to the running window either way. It should use the same key names as the rest of the settings code.

Today CColorPage::OnInitDialog gets the panel through owner.Panel() and fills six colour buttons from it. A local switch, PanelColour, maps each role to a panel member, and the instrument colour comes through InstrumentColour(). The page then opens the settings file itself with '#' and "\r\n" to read "show title". In OnOK it makes a sequence of separate WriteInt and WriteString calls: the six colour keys, "font name" and "font size". It throws away every return value, copies the colours back field by field into CPanelCtrl, writes "show title" only if the title state changed, and calls panel.Refresh().

There are two problems. A failed write is invisible: the comment says the panel takes the values "whether or not the file could be written", and the user is never told. The page also knows the panel's internals and repeats the "settings" section name that CGeneralPage also defines. Those other pages are being moved onto the shared schema, with OpenSettings, named keys and a batched ProfileEdit, so this page should follow.

I'll read colours through owner.Colours(), which returns a PanelColours indexed by role, and apply them with owner.SetColours(). The PanelColour switch and the direct field assignments go away. The host owns the panel, so special cases like SetInstrumentColour belong there. I need to check that the real host's SetColours repaints, because the page will no longer call Refresh() itself. The object-name table stays, but it has to be indexed by PanelColours::RoleCount, and its order must match the role order. The addRow calls then refer to PanelColours::Background and the other roles.

For saving, I'll gather every change into one ProfileEdit on the file from settings::OpenSettings. That covers WriteColours for the six colours, the font name and size, and the title key only when titleChanges. Then I call Commit() once. That gives a single result and an Error() text to pass to ShowSaveFailure together with settingsPath. Checking each WriteInt separately would also work, but it would write the file over and over and still not give one clean reason. I compute titleChanges before I touch the owner, because SetShowTitle changes what ShowTitle() returns. The title key stays conditional, since the comment notes the window does not read it at start-up. The running window gets the font, the colours and, if it changed, the title before the failure message appears, so a failed save still leaves what the user picked on screen.

For edge cases, an unchanged title must not be written even when everything else is. The custom-colours file name now comes from settings::kCustomColoursFile, wrapped in std::string. The "Backgound:" label text stays as it is.

Tests can now use the simpler TestHost with its plain members and a single calls counter. The tests should pin down several things. After OK, the file holds the six colour keys, the font name and the font size. With an unchanged title the title key is absent, and with a changed title it is present. SetColours and SetPanelFont are called with the button values. When the settings path cannot be written, a modal failure dialog comes up, and the host still takes the new colours and font. The modal-widget helper in the test support fits that last case.